The list command defines its own small record to hold a pack's header and file length, and its own helper to open the pack and read both. The merge code needs the same read, and it also needs the file's stamp so it can tell later whether the pack has changed. The pack-format layer is a better home for one shared way to read a pack's header, length and stamp through a single open. The list command should use that shared read. Its text and JSON output, and its errors for missing packs, must not change.

Today the list command has a local struct, PackContents, with a header and a fileSize field. It also has ReadContents, which opens an InputFile, reads the header with ReadPackHeader, takes file.Size(), closes the file and returns the struct. Everything downstream takes a const PackContents&: ForEachEntry, which walks every level and computes each entry's extent from the header and the file size, then Row, WriteText and WriteJsonReport. The file size is used to compute extents and to decide whether a size prints as a number or as "invalid" in text and null in JSON.

The format layer is going to gain a PackSummary that holds Header, FileSize and a FileStamp, filled by ReadPackSummary through one open. Once it exists, the list command's private copy is a duplicate that adds nothing. So I'll delete PackContents and ReadContents and have RunList call ReadPackSummary(options.pack). Every function that took PackContents now takes PackSummary, and the member names change from header and fileSize to Header and FileSize. The comment on ForEachEntry still holds, since listing still costs no more than reading the header.

I could keep a local wrapper around ReadPackSummary, or make PackContents an alias of the new type. Either would leave two names for one thing, so I'll rename the type at the call sites. The list command doesn't need the stamp. Carrying it costs one extra query on a file that is already open, and it keeps a single reader for everyone who needs the header and size together.

The include of runtime/ByteFile.h can go from this file. InputFile is no longer used here, and the format header now pulls in ByteFile.h itself because PackSummary holds a FileStamp by value. Error handling stays the same: RunList keeps its try block, and ReadPackSummary opens the file exactly as ReadContents did, so a missing or truncated pack should raise the same IoError naming the path. The format tests add a test that a summary of a missing pack names that path.

Behaviour should otherwise be identical. The header is read first, then the size and then, new, the stamp, all before the file is closed, so the size the extents use comes from the same open as before. I should check whether file.Stamp() can fail on some platform in a way Size() could not, because that would turn into a new error path for listing. Offsets, sizes, the invalid and null markers and the name decoding don't change.

For tests, the existing list command tests should pass unchanged, both the text table and the JSON report. That includes an entry whose extent is invalid, which still shows "invalid" and null, and a missing pack, which still reports its path. On the format side, the tests cover ReadPackSummary's FileSize matching the pack's byte length and the missing-pack error. The list tests only need to confirm that moving the read out of this file changed nothing visible.